Several effect source files each define their own private helper for a section's normalized progress (elapsed over duration), and one image effect computes it inline. I want one shared definition so every effect computes progress the same way and a future change happens in one place.

Right now this file and another effects file each have an anonymous-namespace `section_t()` that returns `mySection->elapsed / mySection->duration`, and `render_imagePart` writes the same division inline. The fader, black-and-white, zoom, motion blur and accumulation effects all interpolate with that value. Keeping copies means that any future tweak, such as clamping or a zero-duration guard, would have to be made several times and could drift between them.

I'll drop the local helpers and call a single `section_progress()` that sits next to `mySection`, probably in the section header, defined with that same division. That beats keeping one file's `section_t` public, because the name then tells you what it means. Behaviour stays the same: no clamping is added, and zero duration still divides by zero as before. A test should check that progress equals elapsed/duration at the start, middle and end, and that the fader colour at t=0.5 is the midpoint of its start and end parameters.